The program links the Qt SVG module only to turn a few small built-in icons into pixmaps, the tray icon among them. Drawing those icons directly would let the program drop that dependency, provided the tray icon still looks like the installed application icon at every size.

Today trayIcon builds a QSvgRenderer from the embedded appIconSvg text. For each size in 16, 22, 24, 32, 48, 64 and 96, it paints that SVG into a transparent square pixmap and adds the pixmap to the QIcon. The banner icons in Icons.cpp go through QSvgRenderer the same way. Once those are drawn with QPainter, this file is the last runtime user of the SVG module. I want the program icon painted in code alongside the other icons, and trayIcon should only ask for it per size through programIconPixmap. Keeping one pixmap per requested size still matters, because a tray then scales nothing and edges stay on whole pixels. The QPainter, QSvgRenderer and AppIcon.h includes can go from here. Whether anything else still uses appIconSvg, and whether the build can stop linking the SVG module for the program, both still need a look.

Hand-drawn shapes can drift from the installed SVG, and nothing would catch it. So a test should render the installed com.tarnwick.vorlane.svg at 48 pixels and compare it with programIconPixmap(48) pixel by pixel. The test allows for antialiasing by counting only pixels whose gray or alpha differ by more than 40, and it requires fewer than 20 of them. The test itself may keep using QSvgRenderer.